The splice-shifter benchmark builds two separate single-channel shifters and times them one after the other. The shifter is being reworked to run left and right together in lanes. The benchmark should time the stereo path the engine will actually use, with the same settings as today, so its numbers keep meaning something.

Today unitSpliceShifters makes two SpliceShifter objects. It prepares the left one with phase 0.25 and seed 1, and the right one with phase 0.5 and seed 2. Each sample it calls process on both with ratio 2.0, span 0.075, window 0.025 and cubic on, then sums the two outputs. That type is going away: the engine now holds one StereoSpliceShifter. It takes its phases as lanes plus a seed for each side, takes Lanes in and ratio as Lanes, and returns Lanes. So the old benchmark will not compile, and it would not measure the new code anyway.

I'll prepare one StereoSpliceShifter with dsp::lanes (0.25f, 0.5f) and seeds 1 and 2, so both sides start from the same settings as before. Each sample gets dsp::lanes (l, r) with dsp::splat (2.0f), and the lambda returns the sum of lanes 0 and 1 so the result still feeds the loop. Span, window and cubic stay the same, which lets old and new timings be compared. Correctness is checked elsewhere, by a test that matches each stereo channel bit for bit against a single-channel shifter.